The viewer cannot create an empty Tracking table on the configured database without opening the GUI. An admin preparing a new database needs a command-line switch, --create-blank, that runs on its own, creates the blank table, and reports errors on stderr.

Today main dispatches headless work by checking the parsed command line. Report or summary PDF paths go to writeReportPdf. Any other headless line goes to exportCsv. Everything else falls through to the GUI. The parser knows only the three path switches. Setting up a table therefore means launching the full viewer. I add a createBlank flag to ViewerCommandLine and have isHeadless count it. The parser has to reject it alongside any other headless switch, with "--create-blank runs alone", in either order.

In main, the create-blank branch has to come before the isHeadless check, or the line would fall into exportCsv. The branch builds a QCoreApplication and a stderr QTextStream. It reads ViewerRunValues from the environment using the application dir and the positional arguments, then returns createBlankTrackTable's result. The connection-opening code in runSavedSearch, with its empty-string check and DbError catch, moves into a shared openHeadlessConnection so both callers report failures the same way. Tests should pin the parser's conflict messages for both argument orders and the missing-connection error.